The load/save benchmark parses and writes the store file on its own path, with the generic JSON calls and a copying envelope open. It no longer measures what the store does when it loads and saves. Loading should open the envelope without copying the ciphertext, and writing should not reallocate as it goes. The benchmark should time the same parse, open and write steps the store uses, so its lap numbers stay meaningful.

Today the benchmark reads the file text and turns it into a const StoreFile with json::read_document. It then calls envelope.open on that const object, so the envelope is opened as an lvalue. The sealed output is built with json::write_compact. The store side is moving away from this. read_store_file now sends its text through a parse step that is exposed in the store's detail namespace. open_plaintext opens a moved-from envelope so that the plaintext takes over the ciphertext's buffer. seal_and_write uses a writer that reserves room for the ciphertext up front. If the benchmark keeps its own calls, laps 3 and 7 time code the store no longer runs.

So I'll call store::detail::parse_store_file and store::detail::write_store_file directly. The file has to stop being const so I can std::move(file.envelope).open(...). Moving is fine here because the file isn't used after the open. I'd rather call these helpers than copy the reserve logic into the benchmark, so the two can't drift apart. The lap labels stay the same. The store tests already check round-tripping, and the real check for this step is that the benchmark still builds and completes.